Gathering tracks pops alerts from inside the gathering code and returns an empty result, so callers, benchmarks and tests cannot tell what went wrong. Files that are skipped, such as those with names that are not valid UTF-8, also go unreported. Failures should reach the caller with their title and message, and skipped items should be reported alongside the tracks.

Today gatherTracks returns an optional list of MusicTrack, and the folder and playlist paths call runAlert before returning nothing. This benchmark program unwraps that optional with a null check for the count and dereferences it to loop over the titles. Once gatherTracks returns a struct holding the tracks plus a passed-over list, and throws a TesselError for "No Folder", "No Files" or "Playlist Not Found", this program no longer needs the optional. I take the tracks member directly, print its size, and iterate it by const reference. A failure now surfaces as an exception rather than a zero count, which is fine for a benchmark.

The other callers have to move the same way. The corpus test drops its ASSERT_TRUE. The delegate's tracks() now yields an optional of the new struct, and the test gatherer helpers build one with an empty passed-over list. A test should pin down that a readable folder gives the expected tracks and that an empty or missing folder throws with the expected title.